The remembered wheel set only works for sets of the standard size. The store and its tests assume a fixed wheel count, so a set of, say, 5 or 36 wheels cannot be saved and found again. The M-94 (25 wheels) also needs proper support. Choosing it, or opening its alphabets from a file, should bring it back at the next start under its own name, "M-94". A file that names a built-in set this copy of the program lacks should start with the standard set, not a wrong one. Files must stay private to the user.

Today the store tests assume every set has exactly `WheelCount` wheels. `seededSet` fills a seed and calls `wheelSetFromSeed(bytes)` with no count, so it can only build a set of the one fixed size. The round-trip test checks that the file holds `WheelCount + 1` newlines. Nothing exercises a set of another size, and nothing says how the M-94 is kept. I am making the set's size a property of the set, so these tests have to stop using the global constant.

The size now comes from the set itself. `seededSet` takes a `count` that defaults to 24, and I pass it on to `wheelSetFromSeed`. The round-trip test compares the newline count against `WheelSet::standard().count() + 1`. For the standard set that is the same check as before, but it no longer depends on a constant that only fits one size.

For sets of any size, I add a data-driven test with 5, 25 and 36 wheels. Each case saves a seeded set as "club.txt" and checks three things. The file must end with the set's canonical text. Loading it must give back an equal set with the same `count()`. The name must still be "club.txt". The 25 case matters because it has the M-94's size but not its alphabets. It must come back as an own set under its own name and must not be mistaken for the M-94.

For the M-94, I want the file to record it by name only. The alternative would be to write out its 25 alphabets the way an own set is stored. The problem is that a copy of the program that does not carry the M-94 would then read those lines as an ordinary set. A short reference is better: such a copy simply does not recognise the name and falls back to the standard set. So after saving the M-94, the test requires a "# built-in: m94" line, and every non-empty line must start with '#'. The file's permissions must still grant nothing to others, as for any saved set.

The edge cases are about how a file is read back. Choosing the M-94 stores it under "M-94". Opening it from a file named "discs.txt" must also load as the M-94 named "M-94", because the set goes by its own name whatever it was opened as. A file written by hand, with "# name: discs.txt" followed by the M-94's canonical text, must also be recognised by its alphabets and load as "M-94". A file naming a built-in this copy lacks, such as "# name: Enigma" with "# built-in: enigma", must load the standard set named "standard".

Other code probably needs the same change. The wheel set window and the key sheet loop over `WheelCount` in their tests and likely in their code, and the strip printing test builds its own set from every standard alphabet. They need to follow the set's own count: a spin box to choose the size of a new set, a key word repeated across all the set's wheels, and the sheet fitting any number of wheels on one page. The store's reader and writer will need a look for the built-in line and for recognising the M-94 by its content.